Three diagnosis test suites each build a "refusing" loopback port by hand: they bind a raw socket, read its port back, and close the descriptor in their own cleanup. The same block is repeated in each suite. If bind or getsockname fails, a QVERIFY stops initTestCase without reporting the system error. This should be one shared helper in the test support code. It should report the failing call and its errno, and it should release the socket on its own.

Right now the diag page test, like its siblings, stores a raw `closedFd_`. In initTestCase it creates an AF_INET socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, and calls getsockname to learn the port. It never listens, so connections to that port are refused, and the port stays reserved while the socket lives. A separate cleanupTestCase closes the fd. Each suite copies the whole sequence, and the failure messages say nothing about errno.

I'll add a `testing::ClosedPort` class beside SilentServer and UnansweredPort. UnansweredPort already uses `tcpSocket`, `loopback` and `UniqueFd`, so the new class holds its descriptor in a UniqueFd. It throws Bibl::SystemError that names bind or getsockname along with errno, and it exposes `port()`. Each suite keeps it in a `std::unique_ptr`, because the suite needs to construct it in initTestCase rather than at member initialisation, where a throw would be awkward. With that, cleanupTestCase goes away. The other two suites need the same change. Each suite also needs `<memory>`, and the header declarations of socket and getsockname are probably no longer needed there. A thrown SystemError inside initTestCase should still fail the suite visibly, but that is worth checking. The existing tests that expect a refusal on `closedPort_` cover the behaviour as they are.